The option-parsing helpers take their option list under the parameter name `specs`, and callers hold it under that name too. At a glance that reads like any list of specifications. The wanted result is a clearer name that says this is the command's table of known options, with behaviour left unchanged.

In the header, `parse_arguments` and `describe_options` take a `const std::vector<OptionSpec>& specs`. The parser searches that vector for a word's name and, when nothing matches, walks it again to suggest the nearest name by edit distance. `describe_options` walks it twice, once to size the name column and once to lay out the lines. In `run_subcommand` the local vector from `run_options()` is also called `specs`, and the loop over `study_choice_options()` names each element `spec`. Those two sit close together, so it is easy to lose track of which is the whole table and which is one entry. I am renaming the parameter and the local to `option_table`, and the loop variable to `option`.

This is a rename, plus dropping the `twice_counts` vector in `run_adaptive` and an `#include <map>`. The `OptionSpec` type stays as it is, and so do the lambda parameter `s` and the other loop variables. A parameter name is not part of a C++ signature, so callers need no change, and other call sites that still use `specs` as a local name can stay. Nothing's behaviour changes. The existing tests on unknown-option messages, suggestions and help layout should pass as before, and no new test is needed.